The sound example builds its level meter from a `box` helper that makes two identical sprites, one grey and one red, stacked at the same spot. That hides two things a reader should learn here: the root clip has a drawing list of its own, and the bar fills by scaling a full-width shape. Rework the meter so the example shows both of these plainly, with the same look.

Right now `box` makes a Sprite, fills a rect at its local origin, moves it with limnSetX/limnSetY and adds it to `Lib::current()`. `start` calls it twice with the same geometry: first for the grey 0xD8D8D8 track, then for the red 0xE63946 bar, which it keeps and squeezes with limnSetScaleX(0). The ENTER_FRAME listener then drives that scale from the peak. It works, but the helper buries the point. A reader can't see that the track needs no sprite of its own, or why the bar is drawn full width at 240 wide.

I'll drop `box`, since nothing else in this file uses it. The track goes straight onto the root clip's graphics at (40, 180, 240, 24), so it sits under any child. The bar I build inline: a rect from its own origin, then limnSetX(40) and limnSetY(180), then scaleX 0, then addChild. The rect has to start at 0,0 and not at 40, because scaleX works from the sprite's origin. Drawing it at 40 would make the bar's left edge slide as it scales. I set scaleX to 0 before addChild so no full red bar flashes on screen first. A short comment explains both parts. To check it, run the example and confirm that the grey track shows at rest and that the red bar grows from its left edge while sounds play.